The app's reachability monitor for the phone service is built at start-up from the configured service address. Building it pulls the HTTP library in just to read the host name out of that address, and this happens on the start-up path. Start-up should not have to bring up the HTTP library. The host should be read from the address only when a check actually needs it, off the main thread. Behaviour should otherwise be unchanged.

Right now VTReachability calls rg::net::hostOf on the configured SERVICE_URL_PHONE and passes the result to Reachability::forHost, so it has to include HttpClient.h. Reachability keeps a plain host_ string. check() copies it into the worker lambda and currentStatus() probes it directly. The transport side is moving curl set-up behind a library accessor instead of a start-up global initialiser, so opening that library should be deferred too. I'll add Reachability::forURL and a small Target held by shared_ptr. Target holds either a host or a URL, and it reads the host once under a std::once_flag. I pass the shared_ptr into the dispatchGlobal lambda instead of a copied string. The first check then does the read on the worker, and the target stays alive even if the Reachability goes away mid-probe. Caching in Reachability itself would race between the worker and host()/currentStatus() callers. A once_flag makes host() callable from any thread.

forHost keeps working because its Target has an empty URL and the once-callable does nothing. An empty URL gives an empty host, and probing that should report 0. The test should use a mixed-case URL with a port and path. It should check that the notifier reaches status 1 for the lowercased "svc.test" and that host() returns that string. It should also check that forURL("") yields an empty host and a status of 0.